Some accessors and helpers in the serial-port layer and the board-port wrapper are named with a leading capital (for example the error text getter on ECommError, the queued-chunk and queued-byte queries, the scheduler's delay call, and some test helpers). Other methods such as setBitRate, allSent and bytesQueued already use lower camel case. New methods should follow one convention, so these names should become lower camel case, with no change in behaviour.

CommXBoardPort::SendString checks m_port.QueuedChunks() plus the chunks it needs against TCustomCommX::MaxQueuedChunks before it sends, so that it drops a line instead of waiting. bytesQueued forwards to OutputQueued, and Open and setBitRate copy ECommError::Message() into m_openError. QtScheduler::After wraps QTimer::singleShot. These names sit beside lower-camel methods like allSent, setBitRate and bytesQueued, so the style is mixed. I am only renaming: queuedChunks, outputQueued, message, after, and the file-local fail helper where the error is thrown. The bodies stay the same. The Delphi-style names such as Open, Close, SendString, PurgeTrans and BufLenTrans are the ported component API, and I leave them alone for now so the change stays small.

Every rename has to be made in the declaration, the definition and each caller in the same step, or the build breaks. That means the TCustomCommX header and source, ECommError, and probably a scheduler interface that QtScheduler overrides. I will also rename its fake's advance, the test fixture helpers (exec, ticks, digits) and the form's engine, then look for any other callers. The existing tests are enough to cover this, because only names change. A clean compile plus the passing drop, bit-rate and paced-send tests show that nothing else moved.